Unattended cleaning can now turn one found item into several deletion requests instead of exactly one. The junk tests still assume one request per item. They need to send every request an item yields, so they keep checking everything a clean would touch.

Today unattendedCleanOf walks each finding's items and pushes the single request from unattendedRequest(item, finding.rule.removal). The folder-swap test builds its pair the same way. Probably an item can now stand for more than one folder, for example a Snap app whose common and revision caches now share one name. The function therefore returns a list, and the helper has to append every request in it. Keeping only the first would quietly leave folders out of what the tests check. The secrets test elsewhere needs the same loop.

In ARuleFolderSwappedAfterTheSearchRemovesNothing I take the first request with at(0) rather than flattening all of them. The test asserts exactly two failures, pairing one unattended request with one reviewed request. at(0) fails loudly if the list is empty, where indexing would not. If that item ever yields more than one request, the count of two still holds, since only the first is sent, and I would revisit the test then. The test should keep pinning that nothing is deleted and that each failure carries kFolderChangedReason.